The library prints diagnostic lines such as "SN: …", timer readings and label info straight to standard output. A tool that writes its own data on stdout, like the serial-number fixer's read-only mode, gets that output corrupted. A program using the library should be able to silence these lines.

In VEZDevice, open() reports a failed parser thread with a bare printf. EcrId() prints the serial number with a bare printf as well, and so do the label loader and the two timers. None of these can be turned off, so the fixer's read-back, which now emits labelled console lines that a test parses from stdout, would get "SN: ..." and timer noise mixed into its output. Redirecting stdout inside the tool would be clumsy and would also hide its own output. A process-wide switch in the library is simpler, defaulting to on so existing callers see no difference, with a printf-style wrapper that checks it.

In this file that means routing both calls through ConsolePrint, with the same format strings. Other library sites (DateTime, ElapseTimer, LoadLabelFormat) need the same treatment. Output to stderr stays untouched. A test should check that with the switch off, the fixer's stdout carries only its own lines.